The tone-table fuzz target barely exercises the binary reader. Almost every mutated binary input has a length field or checksum that no longer matches, so `DecodeToneTable` rejects it at once. The parsing code after those checks gets very little coverage. I want the fuzzer to reach that later code most of the time. It should still be able to test a binary file exactly as the fuzzer produced it, so the length and checksum rejection paths stay covered. The header comment should describe how the steering byte is used.

Right now the target uses input byte 0 as a steering byte. Bit 0 chooses JSON or binary, and bit 1 asks for colour correction via `CheckAccepted`. In the binary branch the remaining bytes go straight to `DecodeToneTable`. Judging by the fix I plan, the format probably stores a two-byte little-endian length at offsets 0 and 1 and a one-byte sum of all previous bytes as the last byte. I should confirm that layout against the encoder before relying on it. A random mutation almost never satisfies both, so the fuzzer spends its time on the earliest rejection.

My plan is to repair those fields before decoding. I will set bytes 0 and 1 from the vector's size and write the low byte of the sum of every byte except the last into the final position. I will only do this for sizes from 3 to 0xFFFF. Below 3 there is no room for a header plus checksum, and above 0xFFFF the length no longer fits in two bytes, so those inputs are left untouched and fail naturally. A dictionary could also teach the fuzzer the JSON keywords, which I am adding separately, but it cannot compute a checksum. Fixing the bytes in the harness is the direct way to get past it.

Bit 2 turns the repair off, so the reader's own length and checksum checks still see corrupt values. The round-trip requirement still holds: `EncodeToneTable(desc)` must equal the bytes after repair, because those are the bytes the decoder actually read. That means `bytes` can no longer be const. The header comment needs to document bits 1 and 2 and mention the dictionary. A useful check is that the repair, applied to the output of `EncodeToneTable`, leaves it unchanged. If it doesn't, my assumption about the layout is wrong.